The Perl-not-found download window, like the options, tools and CGI parts, is handed the whole IDE state and the settings file. That lets it reach and change far more than it needs. Each part should get only the narrow slice of state and settings it actually uses, so that what it can touch is plain and easy to test.

Today ShowPerlNotFound builds a TFormDownload straight from *state_ and settingsFile_, so the form can reach all of TIdeState and TSettingsFile. The same wide access runs through TFormOptions, TToolsContext and TIdeWindowCgi, and through the host interfaces: TIdeWindow overrides SettingsFile() and Project(), and the edit hosts hand out a full TSettingsFile* where the navigator probably only needs a store. I want each part to take a small owner value built by a per-part helper, here a download owner made from the state and the settings file. These helpers belong in a shared part_owners header, which then replaces download_form.h in this file's includes. I prefer that to the wide host interfaces on TIdeWindow, which already has many bases.

The dialog still returns state_->settings.perl afterwards, so whatever interpreter the form saves has to land in the same state object. The launch test that builds TFormDownload needs the same constructor change. It should still check that the title is "Quillmate" and that EditPerl shows the stored "/opt/old/perl". The options and tools fixtures need the matching changes too.